The printed CANopen "Drive information" section shows the wrong thing as the device name. Today it prints the drive's identification text, not the device name (1008h) that the drive reports and that the CiA 301 page shows. The two can differ. The printed value should match the on-screen page exactly, including how a 32-character name with no trailing zero is cut. Otherwise a printout can disagree with what the operator sees. The test for the print sections should hold the print and the page to the same text.

Right now `identity_section` builds the device-name line from `DriveNameText` through a local lambda. That lambda takes a pointer and a size and runs `strnlen` and `fromUtf8` on it. The software-version line goes through the same lambda with `DriveSwText`. Both lines print `NO_TEXT` when the context is non-zero or the text is empty. The trouble is that `DriveNameText` is the identification text. The CiA 301 page shows `DriveDeviceName` in `Panel_can_device_name_dat`. So the printout and the page can disagree.

I'll change the print to read `DriveDeviceName` and decode it with `Utxgraph_drive_text`, the same routine the page relies on. That way the printout can't drift from the page in how the text is cut. The routine stops at the first zero, or after 32 characters when there is none, and it never reads past the area. I'd rather share it than keep a second copy of `strnlen` logic. The lambda can take a `const char (&)[32]` so the size travels with the array. The empty-text and non-zero-context cases still fall back to `NO_TEXT`. The software version keeps using `DriveSwText`.

In this test I'll set `DriveDeviceName` to "Servo 1008" and keep `DriveNameText` as "Drive X", so a mix-up between the two shows up. The test expects the device-name line to read "Servo 1008". It then creates the CiA 301 page on a `QWidget` host and checks that the same line equals `Utxgraph_text` of `Panel_can_device_name_dat`. That pins the print and the page together. Afterwards it destroys the page and clears `DriveDeviceName` along with the other texts, so later tests start from zeros. That needs the Utxgraph, Serrx and Frm_cands301 headers plus `QWidget`.